Three editor test files each carry their own copy of the same code that turns a line and column into a mouse point inside a code editor. Copies like this can drift apart. I want one shared test helper that they all call, with no change in behaviour.

Today pointOn in this test file finds the column as the index of the word plus half its length. It converts that line and column to a document position with positionFromLineIndex. It then asks Scintilla for SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION and nudges the result by +1 and +2 so the point lands inside the character. PointerTest::at and the pointOf function in the editor panes tests repeat the last three steps word for word. I am moving that conversion into a helper in the test support code, test::pointOfCharacter(editor, line, column), which all three call.

pointOn keeps only what is its own: finding the word's midpoint column. The helper has to keep the same +1 and +2 nudge. Otherwise hover and right-click tests could land on a neighbouring character or the wrong line. indexOf still returns -1 for a missing word, and that remains the caller's concern. No new test is needed. The hover, pointer and context-menu tests should pass exactly as before, because they now exercise the shared helper.